Seeking a table index with an empty key behaves wrongly: an empty key should match only NULL values, but today it is sent to the server as an ordinary comparison. Seeks with an empty key should find no record and report not-found.

In VDRMTable::oSeek, the search line gets its operator from the seek flags. When keyCut_ is set, an op of 4 becomes 3. The line then goes straight into DrmQxSearch. Nothing in that path treats an empty key value specially. So an empty key is sent as a normal comparison, and the server probably reads it as matching empty strings or a whole range. Our semantics are that an empty key equals only NULLs. The fix belongs right before the QXSearchArray is built, after the keyCut_ adjustment, so that both the flag mapping and the cut adjustment feed into it. I'll run the final operator through DrmSearchOperatorFor(line.op, line.value). That keeps the empty-value rule in one function and avoids special-casing each flag inside oSeek. I still need to check how that function maps each operator.

The test opens Customers and sets the Name index. It makes an empty key, sets the server selection to zero, and seeks with flags 0x01, 0x08 and 0x10. For each seek it should pin down the -1601 return and the single search line the server receives: "2<" for 0x01 and "2>" for both 0x08 and 0x10, with no value after the operator.